KZ_LoadMaskBmp always fails and KZ_Calibration only accepts an empty path, so callers can load neither an overlay mask nor a dark frame. Both should work as the header describes. The mask is a 24-bit BMP drawn over every frame, with its key colour left transparent, either before the copies and callbacks or after the mask callback. The dark frame fixes defect pixels on every frame or on snapshots only. Applications that rely on these calls get nothing today.

Today OnFrame goes from green gamma straight to serving the snapshot and buffer requests, then the mask callback, GDI drawing and the frame callbacks. The exports are stubs: KZ_LoadMaskBmp returns KZ_ERR_FAILED, and KZ_Calibration returns KZ_OK only for an empty path. I'm adding an OverlayImages member that the pipeline owns and exposes through Overlays(), so the exports can forward ToggleMask and Calibrate to it. Once per frame I take a FrameOverlays snapshot from ForFrame(format). That way only a mask or dark frame matching the running format is applied, and one frame never mixes two states while another thread loads a file.

The order matters. The every-frame correction and the early mask both come right after green gamma. The snapshot-only correction runs only when snapshotRequest_.Pending(), before Serve. Doing it there means the snapshot gets the fix, but because it works on the frame in place, the buffer copy, callbacks and display of that same frame get it too. I need to confirm that's acceptable. The late mask goes after the mask callback and before GDI drawing, so the displayed frame shows it. The file comment gets the new order.

Tests should pin down a few things. Mask toggling: a present mask is removed and the call returns KZ_ERR_FAILED. Calibrate's box and KZ_ERR_FAILED when the file can't be loaded. No overlay is applied when the frame size doesn't match. The existing stopped-exports test now expects one box, "黑平衡操作失败!", from the dark frame that could not be loaded.